Every shared object in the engine and game (director, action manager, scheduler, texture cache, player profile) keeps its own lock and raw pointer, each written slightly differently. Some existence checks read the pointer without the lock. Nothing fixes the order in which these objects are torn down, yet the director's scenes still hold timers, actions and textures owned by the others. Also, after the director is purged, its GL view can outlive it and still send touches to a dispatcher that is reset later. The shared objects should be handled one way, with a defined teardown order and no dangling touch path.

Today the director uses a file-level recursive mutex and a raw `gSharedDirector` pointer. `sharedDirectorOfClass` locks, news a `T` whose constructor writes itself into the pointer, calls `init`, and on failure calls `release`, relying on the destructor to null the pointer. `purgeSharedDirector` reads the pointer under the lock, stops animation, cleans up the scenes, detaches the view, then nulls the pointer under the lock and releases. `hasSharedDirector` and the asserts in `setDirectorType` and `useFastDirector` read the pointer with no lock at all. The action manager, scheduler, texture cache and profile each repeat the same pattern with their own variations.

The underlying problem is that this pattern is copied by hand into every file. Nothing records that the director must go first. Its scenes hold the timers, actions and textures of the objects after it, so purging those first leaves scenes pointing at dead managers. I want one holder type, `SharedInstance`, declared `constinit` so it exists before any static code runs. Each holder carries a rank (`shared::kEngine + 0` for the director, `+1` action manager, `+2` scheduler, `+3` texture cache, `shared::kGame + 0` for the profile) and, where teardown needs more than a release, a purge function such as `&Director::purgeSharedDirector`. I could keep a mutex per file and call the purges in order from one spot. That would leave the ordering knowledge separate from the objects, and each locking copy would still be a chance to get it wrong.

The director then uses the holder's operations. `get` takes a factory. `constructOwned<T>` builds the object and runs `init`; on failure the instance gives up the place. The constructor calls `claim(this)` and asserts on the returned bool, the destructor calls `forget(this)`, purge starts with `peek` and ends with `reset`, and `exists` replaces the unlocked null checks. The old code depended on the recursive mutex so that the constructor could record itself while `sharedDirectorOfClass` held the lock. I still need to check that `claim` can run inside the `get` factory without deadlocking. I also need to check that a failed `init` leaves the place empty, so that a later call can try again.

In purge, the view may still be held elsewhere after `openGLView_` is dropped. I clear its touch delegate first, because the dispatcher it would call is reset later in the teardown order. The old explicit `d->release()` becomes the holder's `reset`. The rest of purge stays as it is: stopping animation, the scene cleanup, clearing `nextScene_` and `scenesStack_`, and removing the view from its superview.

The same conversion goes into the action manager, scheduler, texture cache and profile. The action manager needs a `Ref` kept across `reset`, because after the holder lets go it still takes its timer out of the scheduler. While I'm in this file I'll add a comment to `applyLandscape` saying that it turns the frame about the centre of the 320 x 480 screen and that grids reuse it.

Tests should pin down several things. A director whose `init` fails leaves `hasSharedDirector` false, and a later call can create one. Constructing a second instance trips the assertion. After purge, `hasSharedDirector` is false and the old view's touch delegate is null. A full shutdown purges the director before the action manager, scheduler and texture cache. `setDirectorType` still asserts when a director already exists.